The login dialog's constructor and its "Tamam" handler have each grown into one long function. The constructor builds the banner, both group boxes, the label alignment, the message panel, the button row, the layout, the tab order and the signal connections in a single run. The click handler walks through all the numbered login steps, from field checks to connecting, schema update, program update, sign-in, saving settings and warnings, with early returns scattered throughout. This is hard to read and risky to change. I want both split into clearly named steps, with exactly the same visible behaviour.

Right now the TformLogin constructor does everything inline. It builds the coloured banner with the title and version labels, then the "Veritabanı Sunucu Bilgisi" group with its QFormLayout fv and the "Kullanıcı Bilgisi" group with fk. It widens the label column of both forms to the wider of "Kullanıcı adı:" and "Veritabanı:" plus 8, creates paMesaj, builds the button row and nests everything in the outer layout. Then it sets the tab order, connects the signals, calls FormCreate and sets a minimum width of 460. buTamamClick is worse. It runs the comment-numbered steps 1 to 14 in a single body, and every failure is a bare return after a message has been written.

I plan to keep the constructor as a short outline. Each block becomes a private member that returns what the outline needs: the banner, each group box and the button layout. Label alignment and the tab-order-and-signals block become members of their own. One detail needs care. The alignment loop iterates the locals fv and fk, which no longer exist outside their builders. I could promote them to members, but the group box already owns its form layout, so I take each group's layout() and cast it to QFormLayout. That holds because each form layout is constructed with its group as parent. If someone later changes a group's layout type, the cast will break, so it is worth keeping in mind. The creation order stays the same: paMesaj still comes before the buttons, and tab order and connections still come after the layout is set.

For the click handler, each step that can stop the login becomes a member that returns false to mean "stop here, the message is already shown". The handler then reads as a sequence. The wait cursor TBeklemeImleci is an RAII object and has to cover the connection, schema, program update and sign-in, so it stays in the handler and is not moved into any step. Two values cross steps. The schema step returns its failure reason, guncellemeNedeni, which both sign-in and the warnings need. The sign-in result is filled in through an out parameter because the warnings read it afterwards. That means giris loses its const and is assigned rather than initialised.

The order must not change. The field checks come before the message is cleared. The connection step stops before writing "Veritabani"/"Yerel" if Baglan fails, and stops if either write fails. The schema step never stops the login. UygulamayiGuncelle returning true still ends the handler before sign-in. The sign-in step shows guncellemeNedeni ahead of the generic "Kullanıcı adı veya parola hatalı!". It opens the session and then writes "KullaniciAdi" and "Sunucu", stopping on either failure. accept() runs only after the warnings. Moving accept() out of the warnings function is deliberate, so that function only reports.

The header needs the new private declarations and a forward declaration of TGirisSonucu, since it is used by reference. It probably also needs <initializer_list> for the alignment parameter, unless a Qt header already brings it in. I should check that nothing else in the project relies on the constructor's internals.

A test should confirm the behaviour is unchanged. With "yerel" unchecked and an empty server field, the server message appears and no connection is attempted. A blank user name gives its own message. A failed connection leaves the database settings unwritten. A pending program update never reaches sign-in. A failed sign-in after a schema error shows the schema reason. The dialog is accepted only on full success. A quick visual check that both forms still share one label column would also help.